If the settings window is closed and "show setting" is asked for again before pending work has run, the window does not reliably come back. The source should keep that same window, and it should still be visible once pending work is processed. A new settings window also needs its edit boxes made real, not only centred, before it first shows. The placement hook and its test double must change to match.

Today TFrmMeasureShowSetting::Show calls placement.CentreOnScreen the first time, guarded by m_placed, then shows the form. A later show skips centring but still shows the form and brings the window to the front. Closing the form probably starts a deferred release through the dispatcher, and the existing test confirms that a new window opens once that release has run. The gap is the window between the close and the dispatcher running. ShowSetting can find the old FrmSetting still set and reshow it. The pending close work then probably runs anyway and frees or hides that window. The code that handles the close still needs a look so a reshow cancels or outlives the pending release.

I am also widening the one-time hook. A new window's edit boxes should be made real before its first show, and centring on its own is not enough. So CentreOnScreen becomes PrepareNew, and Show calls it in the same guarded place. Putting both steps in one hook keeps them in one place. The test double's call log changes from "centre" to "prepare", so the expected log for showing twice becomes prepare, front, front. A new test should open the window, close it, call ShowSetting, process pending work, and then check two things. FrmSetting must still be that same window, and its form must be visible.